Importing log files does not actually import anything yet. The import worker only walks the chosen files and reports each one as done, so no lines get stored and the end-of-import message can never report real counts. The import should store the logs for real, keep the file and progress feedback in the dialog, and report how many lines had an unreadable date or were left out.

Right now TMyThread::run is a placeholder. For each file it emits FileInHand with the index, then emits Progress(100). It never reads anything, so damagedLines_, unfiledLines_ and linesStored_ stay at whatever they were set to before. The only failure path is the IoError catch, which fills failure_. What I want is for run to hand siteDir_, files_ and format_ to ImportLogs and copy the counts from the ImportSummary it returns into those members. The dialog can then read them after wait().

ImportLogs reports through an ImportObserver, not through Qt signals. Rather than giving the import layer a Qt dependency, I'll add a small observer local to this file. It forwards FileStarted to FileInHand, casting the index to int, and passes Progress straight through. The signals are emitted from the worker thread, so the existing queued connections probably still apply, but that is worth checking. The summary counts need casting to long long. The worker needs a new unfiledLines() accessor, and the dialog's message must cover both damaged lines and unfiled lines. IoError handling stays as it is. A test should check that the signals arrive in file order and that the three counts match the summary.